Printing in the app has several problems. The print settings object is made before the toolkit is running. Page setup choices from File > Print Setup are not reliably carried into later print jobs or the preview. Print direct can hang while the toolkit waits for print services when no printer has been chosen yet. The toolkit's own dialogs and buttons (Yes/No, print, file, help) stay in the desktop's language instead of the selected language pack. Printing should keep one consistent setup across jobs, and every dialog should speak the user's chosen language.

Right now the app class holds a plain `wxPrintData` member. It is built with the app object, before OnInit, so before the toolkit is up, and it is destroyed after OnExit. Print Setup builds a local `wxPageSetupDialogData` from it each time and copies only the print data back. Any page setup state beyond the print data, margins for example, is probably lost between uses. The view builds its own `wxPrinter` and `wxPrintPreview`, and copies the printer's result back into the shared data. So the "use and keep the setup" logic lives in two places. I'll make both data objects heap-allocated, create them in OnInit and reset them in OnExit while the toolkit still exists. I'll also expose `PageSetupData()` and give the app `Print` and `Preview` methods. That way the preview's Print button and the menu commands all start from, and leave their choices in, the same setup. The view just calls them.

For language, the pack already installs the program's own texts, but the toolkit's catalogs follow the desktop. I'll add a private `SetToolkitLanguage()` that reads the pack's locale tag and finds the wx language for it. It sets LANGUAGE so the message catalogs follow the pack, then creates a `wxLocale`. Edge cases matter here. The old locale has to be reset before the new one, because locales are restored in the order they were set. An unknown tag should leave the toolkit in English. A system without that locale should also fail quietly, hence the wxLogNull. The method runs after `m_pack.Install()` in both OnInit and SwitchLanguage, and the locale is released in OnExit.

Tests should pin a few things down. A language switch should change the toolkit language. Print Setup choices should persist into the next print. Print direct without a chosen printer should still show the dialog.